The header that declares TIniCtrl has formatting slips. There are two blank lines between the EIniError class and the TIniCtrl comment block, and the comment on ReadTime runs past the line width used by the rest of the header. Tidy both so the file reads consistently. Behaviour must not change.

Right now the header has a doubled blank line after the closing brace of EIniError, before the comment that describes TIniCtrl. The other declarations sit at most one blank line apart. The ReadTime comment also breaks in an awkward place. Its first line runs well beyond the width the neighbouring declarations keep, and the second line holds only "is no time." This looks like a wrap done by hand, not by the formatter.

I am changing whitespace and comment layout only. I drop the extra blank line and rewrap the ReadTime comment so its first line ends after "on a" and the rest follows on the next line. The comment still says exactly what it said: whole seconds, and EConvertError with the message "'<text>' is not a valid time" on a bad stored text. No declaration or signature changes, so nothing else needs touching and there is no behaviour to test. A build will check that the header still compiles.